Printing the overview ignores what the user picks in the printer set-up dialog. The chosen printer, copies, page range, paper and orientation are not carried into the next print or preview, and the dialog opens fresh each time. The overview window should remember its own choices. Its later previews, prints and quick prints should go out on the chosen printer and page, with the chosen copies and pages, and the dialog should reopen on those choices. A report whose paper or orientation the user never picked should keep its own page layout.

Today PRINT_OVERVIEW and QUICK_PRINT_OVERVIEW take only the print kind and the row source, or the lines. They call PRINTER_CHECKS_PASS() with no arguments and hand the document to reportPrinter().preview or to PRINT_PREVIEWED_REPORT, or call reportPrinter().setup(). None of these calls has anywhere to keep the dialog's result, so every job uses the default printer and the report's own page. The printer seam is getting per-window print settings: setup, choosePrinter, preview and the checks all take a settings object that the caller owns. Each window that prints keeps its own, so these two functions take a reference to it and pass it along.

In PRINT_OVERVIEW I pass the settings into the check, the preview and PRINT_PREVIEWED_REPORT. For PrintKind::PrinterSetup I call PRINTER_SETUP(settings, &document) instead of the bare setup(). That way the dialog can show the document's paper and orientation where the user has chosen none. A choice the dialog only showed then stays unset, and the report keeps its own page.

Quick print needs more care. It shrinks the font, down to 6 points, until the longest line fits document.bandWidth(). That width depends on paper and orientation, so the document has to be placed on the chosen page with ON_CHOSEN_PAGE before the fitting loop. If it were fitted on the report's own page, a narrower chosen paper would clip the lines, or a landscape choice would shrink the type for no reason. The PrintSeam.h include can probably go here, because the header that declares the settings now comes in through the others. I still need to confirm that this file compiles without it.

Every caller of these two functions must now pass the settings owned by the overview window, and those call sites still need updating. A test should pin down a few things. A set-up choice persists into the next preview and print. Quick print measures against the chosen paper width, so choosing landscape gives larger type than portrait for the same long line. Opening the set-up dialog and accepting without changing anything leaves paper and orientation unset.